The structure and earthquake-record decoders sit in a namespace called `inspect`, but their job is decoding. Tests and the check/dump code should reach them under `decode` instead. The name should say what the code does, and it should agree everywhere it is used.

Right now this end-to-end test of the example building does three things. It imports `inspect::Get`, decodes the structure folder into an `inspect::Value` with `inspect::DecodeStructureFolder`, and then decodes each file under Records/EqkeGroup with `inspect::DecodeEarthquakeRecord`. Once the namespace is renamed to `decode`, each of those qualifications has to follow. The test's logic stays the same: the same file, the same `Get` paths, and the same record count of 8. I am changing only the spelling of the namespace, so no new assertion is needed. The test should still pass against the same outputs.

The same rename has to reach every other caller. That includes the digest and totals tests, the dump-view test, the summary emitter's use of `DecodeStructureFile` and `StructureFileName`, and the emitter types `TreeBuilder`, `Emitter` and `NullEmitter`. A leftover `inspect::` anywhere would probably fail to compile, so grepping the whole project for it after the edit is the check to run. I am not adding a namespace alias, because keeping both names alive would defeat the point.